The pixel-comparison test keeps its on-screen demo pane alive for the whole life of the test object. That means the pane is still around when the application starts shutting down, so its window and rendering resources outlive the application they depend on. This risks trouble at exit, and a test that stumbles after its checks have passed is noise we don't want. The pane should exist only while the test functions run and be gone before the application winds down.

Right now PanePixelsTest holds a DemoPane by value. initTestCase resizes and shows it, waits for it to be exposed, and checks that its pixel size matches kWidth by kHeight scaled by devicePixelRatioF. The data-driven test then sets the time, grabs the framebuffer and compares it against a capture. Because the pane is a plain member, it is built with the test object, probably before the application object exists, and destroyed with it, probably after the application is gone. A GL-backed window that is created or torn down outside the application's lifetime is fragile, so shutdown is the risky moment.

I'll make the member a DemoPane pointer that starts as nullptr. I'll create it in initTestCase and delete it in a new cleanupTestCase slot, which QtTest runs while the application is still alive. Every use in paneShowsWhatACaptureShows then goes through the pointer. I could use a smart pointer, but it would still be destroyed with the test object, which is too late, so an explicit delete in cleanupTestCase is what I want. If initTestCase fails before the pane is created, deleting a null pointer is harmless. A comment on the member should say why it is handled this way. The existing checks on exposure, size and grab stay as they are. What matters is that the run ends cleanly after the last data row.